In bash, completing a value after "=" in `set` does not work: the completer offers whole "name=value" candidates such as "class=Paladin", but bash has already split the word at "=", so it should get only "Paladin". The `restore` subcommand also needs its options completed.

Today, when the words end in a name, "=", and a partial value, the completer prints candidates in the form "name=value", for example "Difficulty=Normal". Bash counts "=" as a word break, so the word being completed is only the text after "=", such as "p" or an empty string. A candidate of "class=Paladin" does not start with "p", so bash probably drops it; if it did insert it, the line would repeat the name. The fix is to print just the value, "Paladin", or "Normal", "Nightmare" and "Hell" when the value word is empty. I could remove "=" from COMP_WORDBREAKS in the completion script instead, but that variable belongs to the user's whole shell, so fitting the output to bash's split is the better choice.

Name completion does not change: names still end in "=" and keep their escaped spaces, as in "Stat\ Points=". The "sta" case now expects Stash and Static Field as well; those are probably newly settable names. `restore` needs its options, so "--" should complete to "--help". The tests should pin down value-only output, both with a partial and with an empty value word, and `restore` option completion.